The wait cursor is managed in several places in different ways. Some files define their own private copy, and others set and restore the override cursor by hand. The hand-managed cursor can stay stuck if an early return or exception skips the restore. I want one shared, reliable way to show the busy cursor across the app.

Right now the export helper and GoodsInfo each define an identical RAII WaitCursor class in an anonymous namespace. LoginController has its own variant that only touches the cursor when the application instance is a QGuiApplication, so it won't misbehave in a plain QCoreApplication. Main's FormCloseQuery and DataGrid's PushOrderToModel and ExportToFile call setOverrideCursor and restoreOverrideCursor directly. If RunGuarded, SetGrouping or ExportGridRecords throws, the restore never runs and the cursor stays as a wait cursor.

I'll lift one WaitCursor into core/shell and include it everywhere. Because it sits in core, it should keep LoginController's check for a GUI application, so core code can still run headless. It should also stay non-copyable, like the GUI copies. With RAII, ExportToFile can return the export result directly, since the destructor restores the cursor after the call completes. The QApplication includes in the GUI files may still be needed for other uses, so they need a look before anything is dropped. Tests should check that the override cursor is restored after normal exit and after an exception, and that constructing the guard under a QCoreApplication is harmless.